Opening the preview for a Word document whose zipped contents inflate to an enormous size makes the preview stall and swallow memory, even though only a short text snippet is ever shown. Previewing such a file should stay quick and bounded: show the usual leading run of text and return promptly instead of inflating the entire archive first.

The preview of a .docx probably inflates each wanted zip entry, such as word/document.xml, in full before extracting text, so the work grows with the uncompressed size, not with the handful of characters the pane displays (kWordPreviewCharacters). A crafted archive of highly repetitive content compresses tiny and expands hugely, so PrepareFromFile can take a very long time. I want archive reading moved into its own reusable piece, ReadZipParts in ZipParts.h. It takes a predicate choosing which entries to keep, fills a map of name to bytes, and obeys a ZipPartLimits whose perPart cap stops inflation once that many bytes are produced.

Hitting the cap should truncate, not fail. A real preview only needs the opening text, so ReadZipParts still returns true and the part is exactly perPart bytes long. The cost is that the XML handed to the text extractor may end mid-element, so that path has to tolerate cut-off markup and still yield the leading characters; I need to check it. The test uses a bomb.docx fixture, sets perPart to one mebibyte, confirms the part stops at that size, then runs the full preview, expecting PreviewShown::kText, exactly kWordPreviewCharacters 'A' characters, and completion in under 5000 ms.